The option panel on the main form holds two tabs, "Фазовая диаграмма" and "Вид фазовой диаграммы". In the narrow panel the standard tab bar cannot show both captions in full: it elides them or makes you scroll. Each caption should appear whole, with tabs wrapping onto extra rows like a multi-line page control. Clicking a tab must still switch pages, and the form must still open on the diagram page.

Today `pageControl_` is a QTabWidget in document mode. Both pages go into it through `addTab`, and `FormCreate` picks the first one with `setCurrentIndex(0)`. A QTabWidget keeps all its tabs on a single row. So when the option panel is narrower than the two Russian captions side by side, the bar elides or scrolls, and the user never sees a whole caption. Setting a flag on QTabWidget won't fix this, because it has no multi-row mode. I'm replacing it with our own `TPageControl`, which lays out tab buttons in rows that wrap and shows one page at a time. Its API is page-based: `AddPage`, `SetActivePage`, `ActivePage`, and `TabButton` for tests. Selecting by index would be fragile, so I keep the diagram page in a new `diagramPage_` member and activate it by pointer. The object name "PageControl" and the font stay the same, so lookups elsewhere keep working. The header has to change from forward-declaring QTabWidget to forward-declaring TPageControl, and it needs the new member.

The existing startup test should ask `ActivePage()` instead of `currentWidget()`, and it should still expect "Diagram". A new test shows the form and waits until it is exposed. For each page it checks that the tab button is at least as wide as its size hint and that it ends inside the control. It also checks that the Presentation tab sits below the first row (y > 0), which proves the bar wrapped. Last, it clicks that tab and checks that the page becomes active and the button is checked.